Picture decoding handles only PNG and JPEG. A GIF, BMP, TIFF or SVG file, whether passed as bytes or as a file path, yields nothing, and the image-data path only logs that the bytes are neither PNG nor JPEG. The app should decode these other common formats through the system's image loaders. Callers also need a way to ask whether a given MIME type can be decoded, matched case-insensitively. The existing protection must carry over: a file whose header claims an oversized picture is refused without its whole contents being read into memory.

Today decodeImage checks for the PNG or JPEG signature and otherwise logs a message and returns nothing. decodeImageAtPath opens the file and asks media_detail::pictureSizeInHeader for a size. If isAllowedBitmapSize rejects that size, it stops there. Otherwise it rewinds, reads the whole file into memory and hands the bytes to decodeImage. The header check keeps a sparse 64 GiB file claiming a huge PNG or JPEG from being slurped. Any other format would be read whole and then rejected, so the path has no value beyond the two formats.

Writing GIF, BMP, TIFF and SVG parsers myself would be a lot of work. The system's pixbuf loaders already read all of them, so I'll route everything that isn't PNG or JPEG to a PixbufDecoder capped at maximumBitmapPixelCount. In decodeImage that replaces the log-and-nullopt fallback. The path case needs more care. Reading the whole file and then calling decodeWithPixbuf would bring the sparse-file problem back. So decodeImageAtPath first reads just enough bytes to compare against the signatures. For PNG and JPEG it keeps the current header-size check and the full read. For everything else it feeds the decoder in 64 KiB pieces and stops when write reports failure. That should happen once the loader has parsed a header whose size exceeds the cap, and I still need to confirm PixbufDecoder does this. It avoids teaching pictureSizeInHeader every format's layout.

SVG is the exception I must accept. Its loader parses the XML text as a whole before it knows the dimensions, so an SVG padded with 64 GiB of zeros would not be cut off early. A genuinely huge SVG with small content should still be refused by the pixel cap. The sniff has to tolerate files shorter than the signature, so I take the span from gcount, then clear and seek back to zero before either branch reads again. canDecodeImageOfMIMEType lowercases the type with text::lowercaseString. It answers PNG and JPEG variants directly, including image/jpg and image/pjpeg, and asks the pixbuf side about the rest.

The bitmap tests need sample files in the new formats. Hand-writing TIFF or GIF bytes is error-prone, so I'll have ffmpeg render a 16×16 red frame into a temporary file by extension. For GIF I'll give it its own palette via palettegen/paletteuse, so red isn't dithered out of tolerance. SVG is simple enough to write as a string with a given width and height.

For the oversized cases I can patch headers directly. For GIF that means the logical screen size at offset 6 and 8, plus the first image descriptor found by searching for 0x2c after the 13-byte header. For BMP it's the width and height at offsets 18 and 22. These are little-endian, so a small putLittleEndian helper does the writes.

A new test should decode each format to 16×16 opaque red within tolerance 2, and check the MIME answers. That includes uppercase IMAGE/JPEG and image/x-ms-bmp being accepted, and text/plain and a made-up image type being refused. The existing huge-header test gets rows for small and huge GIF, BMP and SVG. The huge non-SVG ones must also fail after being extended to a 64 GiB sparse file, which shows piecewise feeding stops early. SVG rows skip that step because its loader reads text whole. The test file then needs the cstdlib and string_view includes.